Every benchmark program carries its own copy of the same startup code: force the offscreen Qt platform when none is set, create the GUI application, then run Google Benchmark. These copies drift easily. I want one shared entry point, so each benchmark only defines its cases and still runs headless.

Each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It builds a QGuiApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The three copies are the adjustment chain one, the trace one and the renderer/SVG export one, and they differ in nothing. I plan to drop main and the QGuiApplication include from each file and keep the bodies in a single shared source that every benchmark target links.

I am not switching to BENCHMARK_MAIN. It would not create the QGuiApplication, and the renderer and image code probably need one. The shared main has to keep the current order. QGuiApplication sees argc/argv first and may strip Qt options, and benchmark::Initialize then parses what is left.

The build configuration still needs a look. Each benchmark target must compile or link the shared main exactly once, or it fails to link or ends up with duplicate mains. A good check is that every benchmark binary builds, keeps respecting a preset QT_QPA_PLATFORM, and runs its cases with no display.